When several Q70 boards are plugged in over USB, the control tool needs a reliable way to work with them. Users want `list` to print every connected board in bus and port order, showing its bus, device number, USB id and serial number, and `list --json` to give the same data in a form scripts can read. `--device usb:BUS-PORT` should select one board by its port path, and plain `--device usb` should select the first board listed. A port with nothing on it should give a clear error. Two programs should also be able to update two different boards at the same time.

To list boards with their serial numbers, the tool has to read string descriptors. On real hardware that means GET_DESCRIPTOR control transfers on endpoint 0. The emulator's URB handler in `handleIoctl` only accepts bulk traffic: it checks `urb->endpoint` against 0x01/0x81 or 0x81 depending on `d.spec.bulkPair`. A control URB would never be answered, so serials could not appear in a listing, and the tests could not pin down what the tool prints.

I am therefore teaching the emulator to answer control URBs before the bulk path runs. It answers only a standard device-to-host GET_DESCRIPTOR (request type 0x80, request 6). Device and configuration descriptors come from slicing `makeDescriptors` output at byte 18. String index 0 returns the US English language ID. Indexes 1, 2 and 3 return the manufacturer text, the product text and `d.spec.serial`. Anything else stalls with `-EPIPE`, as a real board would. An empty serial also stalls index 3, which matches a device that reports no serial string. Endpoint 0 must not require a claim. The listing has to work while another program holds a board, and that is exactly what the concurrent-update case depends on. I could fake serials on the tool side or read them out of sysfs. I prefer to serve them over the wire, because the tool then runs the same code path against the emulator as against hardware.

A few edge cases need care. If the buffer is shorter than the 8-byte setup packet, I return EINVAL. If the buffer cannot be resolved, I return EFAULT. The copy length is the minimum of the answer size, the request's wLength, and the space left after the setup packet. A short wLength, which is how a host first reads a descriptor's length byte, is then truncated rather than overrun. A completed control URB goes onto `f.reapable` the same way as the other URBs, so the tool reaps it as usual.

The first test plugs boards at ports 3, 4.2 and 1, with serials on the first two. It checks that `list` prints them sorted by port: 217-1 first with no serial field, then 217-3, then 217-4.2. Device numbers must follow plug order, not listing order. It also checks the exact JSON, where the address and port strings appear and the serial is an empty string when the board has none. Writing `paper=letter` through `usb:217-4.2` must reach that board. Meanwhile plain `usb` reads the first listed board, 217-1, and still sees `paper=a4`. Two more checks: an empty port such as 217-9 fails with "No USB device is connected at 217-9", and a lone board at port 2 lists as a single line.

The second test starts two updates in the background, one against 217-1 and one against 217-2, and waits for both. Each board must then report the new firmware version. In the emulator's event log, both "claimed" entries must come before the first "released". That ordering proves the two updates overlapped and did not run one after the other. The tool's own device selection, listing and error message still need to be checked against these expectations.